The settings class has become a grab bag. Besides the stored settings it carries run-time state: whether a recording is running and when it started, how its file is named, the editor's add mode, whether settings were loaded, and the first-showing flag. Meanwhile, code that runs before the window exists, such as the copy limit, the tray at start and the first-run marks, reads the store on its own with its own names and defaults. I want one table to be the only place that defines stored names and defaults. The last station played should also be remembered, so that Play with nothing chosen works after a restart.

Today TOpcje mixes two kinds of thing. Every persistent setting is a row in the table behind fields(int& count), with a name, a kind, a default, a save rank and a member pointer, and Load and Save walk that table. Next to those rows sit members the table knows nothing about. Recording_, RecordingStart_ and RecordingNumber_ go with MarkRecordingStart, RecordingFileName and RecordingFilePath. SettingsLoaded_, AddMode_ and FirstShowPending_ are there as well. None of these is stored. They only share the object because it is passed around, and that is why the header needs QDateTime and the class has a notion of "two recordings in one second".

The run-time flags are moving out. The recording's name and numbering belong to whatever makes the recording, so I am putting them in a file-naming type on the playback side, which takes the folder and the start time. The naming test then moves with it: it keeps the same expected names, with two-digit day, month, hour, minute and second fields, and now builds them from a folder with a trailing '/'. AddMode, SettingsLoaded and FirstShowPending go to the parts that own the editor, the startup sequence and the first showing. Every caller of these getters and setters has to be found and moved. I expect the compiler to list them once the members are gone.

The second problem is the values read before a TOpcje exists. Startup code probably reads RunOnlyOnece, ShowTrayIcon, AutoMinimize and the Path/Version/Name marks straight from the store, repeating names and defaults. Rather than hand out the name strings, I am adding a Key enum that covers every row. I am also adding static StoredBool, StoredInt, StoredText and StoreText, plus StoredName, which look a row up through field(Key). The marks Path, Version, Name and AccessPhraseVerifier get rows without a save rank (kOnItsOwn), so Load and Save skip them and they are only touched through these calls. StoredBool on the copy-limit row has to follow that row's encoding: 1 means yes and 100 means no. The readers must not throw, because they run before any error can be shown. StoreText can throw RegistryError, as Save does.

Moving the table into the header's view also shows a wrinkle. What a fresh object holds is not always the stored default: the volume starts at 0 even though its stored default is 33, and X starts at 0. So each row gets a resetValue next to its defaultValue, and a textDefault for texts. ResetDefaults then comes from the table too, instead of a separate list that could drift. fields() returns a std::span instead of a pointer plus count, which removes the out-parameter.

The last station is three new text rows, LastStationName, LastStationGroup and LastStationUrl, each with a member and accessors. Whatever plays a station will need to set them, and Play with nothing selected will need to fall back on them. Those callers still need a look.

The tests should pin down the following. A default-constructed object holds its reset state: Volume 0, X 0, ShowList and ShowTrayIcon true, ShowLastSelected false, and an empty LastStationUrl. The static readers return table defaults on an empty store, then pick up written values, including 100 for the copy limit reading as false. A Load plus Save round trip keeps a stored Path and does not create Version. The Load test and the reset-state test should stop referring to SettingsLoaded, FirstShowPending and RecordingStart. A round trip through the options dialog is also worth adding, so that a field the dialog forgets to fill or to store is caught before it changes a user's setting.